The test suites hard-code "/tmp" for their scratch files and folders, and they ignore TMPDIR in most places. On machines or sandboxes where /tmp is not writable, or where TMPDIR points somewhere else, tests fail or leave clutter. All temporary test files should go to one shared, configurable location.

In this picture-decoding test, TempFile builds "/tmp/velmora-picture-XXXXXX" by hand and calls mkstemp on it. Other suites do the same with mkdtemp, or use a fixed "/tmp" path. Only the screen capture test honours TMPDIR. So the scratch location is decided in several places, each a little differently, and most of them cannot be redirected. I'm moving all of that into a shared tests/common/TempFolder.h helper. Its testing_temp::MakeFile takes a prefix, writes the chosen path into an out-parameter and returns the fd, so TempFile keeps its shape.

The important detail is failure. Before, path_ was always set from the template. Now, when MakeFile fails, the path it hands back may be empty or unset. The existing `fd >= 0` guard still skips the write. The destructor's cleanup probably needs a look so it does not act on an empty path. A test of the helper should pin down that TMPDIR is honoured, that a fresh name is created each time, and that a usable fd comes back.